The script layer keeps its own private way of turning a screen procedure into the short name that scripts use (main, main_menu, msg_done, …), separate from the firmware's screen list. That is a second copy of one naming rule, and the two can drift. Scripts, failure messages and check descriptions should all use the project's single definition of a screen's short name, with identical names.

Right now kScreenNames is built from QV7_SCREEN_LIST by stringizing each procedure name and cutting the "screen_" prefix with a small constexpr helper in detail. script_screen_name then does a linear search over that table and returns kNoScreenName when nothing matches. ScriptPlayer::actual and describe_check both go through script_screen_name. The project now has a shared short-name lookup keyed by the screen function, so this helper and the reverse search duplicate it. I'll make the table macro call that lookup on the function itself, drop the detail helper, and delete script_screen_name along with its declaration. The call sites in actual, describe_check and the parse test then call the shared lookup directly. This only works if that lookup is constexpr, because kScreenNames is an inline constexpr array. Its result also has to convert straight to std::string, since actual returns it as one and describe_check appends it to "screen ".

The edge case is the null screen before the first ON. script_screen_name gave "none" for it, and actual can see a null currentScreen. I still need to confirm that the shared lookup gives the same "none" for nullptr. The existing test should pin all of this down. It checks that "expect screen none" parses to a null ScreenIs, and that for every kScreenTable entry, "screen_" plus the short name equals the table's name and parsing that short name leads back to the same function.